The chord section check of a plane K joint overlooks the gap between the braces. Today the RHSK batch example reports the chord section utilisation as 0.27635, the left end's pure axial check. Yet the chord in the gap carries 312.13 kN together with a shear of 212.13 kN from the braces, and that section governs at 0.33893. Every K or KT joint with a gap, plane or spatial, should have its gap section proved under N, V and M. Otherwise the reported chord utilisation is too low and the proof looks complete when it is not.

The batch proof tests for the rectangular K example expect RESULT_U_CHORD_SECTION = 0.27635 in two places: with the joint checked and with the joint check off. That number is 524.26/(5344·355), the chord's left end taken in pure axial force. Today only a spatial K or KT joint gets a gap section, so on a plane joint nobody looks at the chord between the braces. That is the stretch where the braces' vertical components enter as shear. The chord ends here carry no shear (V0 = 0), so the gap's shear comes entirely from the braces.

I want the gap section for every K or KT joint that has a gap, plane or spatial. Braces that overlap leave no gap and so no gap section. Working from both sides has to give the same values. N comes from the left end plus brace 1's component along the chord, 524.26 − 300·cos 45° = 312.13 kN, and it matches from the right. V is the larger of V0,l + N1·sin θ1 and V0,r − N2·sin θ2, both −212.13 kN here. M is the larger of the two sides' moments. I prefer this to keeping a special path for spatial joints, because the mechanics of the gap section do not depend on whether the joint is spatial.

For the RHS chord checked plastically, the shear goes on the webs. Their area is A_v,z = A·h/(b + h) = 5344·200/350 = 3053.71 mm², which gives V_pl,z,Rd = 625.89 kN and U = 212.13/625.89 = 0.33893. That is below one half, so N_pl is not reduced, and the axial part is only 312.13/1897.12 = 0.16453. The shear therefore governs. The opposite edge case, shear above one half with a reduced N_pl, needs its own check somewhere, probably in the member section tests rather than this example.

Other expectations move with this. The member section test that lists which joint types get three sections now has to expect three for plane K and KT joints with a gap, and two when they overlap. The K joint checked without a joint check now has a shear-governed gap section. The chord-node statics that split H·e between the two ends probably interact with the gap's moment, so those tests also need a look. In this file the totals stay as they are: 0.64243 with the joint check and 0.56338 without it, since the chord's 0.33893 stays below both.

The tests should pin RESULT_U_CHORD_SECTION at 0.33893 in both RHSK cases. I will update the hand-worked comments so that anyone re-deriving the numbers gets the shear area, V_pl,z,Rd, the unreduced N_pl and the explanation of why the gap, not the left end, now governs. The comment on the unchecked-joint variant should point back to the worked example above rather than repeat it.